In our dialogs, the '&' access keys on labels and group boxes do not work. Pressing Alt with a label's key should move the keyboard to the control after that label, as it does in the dialogs these templates come from. Today nothing moves, and the character can end up typed into the edit that has the keyboard. That corrupts values like widths. Keys shared by several labels should take turns.

Buttons, check boxes and radio buttons already get their mnemonics from Qt. Labels built from templates do not, because the controls a template lays out under a label or a group box are not the label's buddy or the box's children. So Alt+key either reaches no one, or lands in the focused edit as text. I'll catch Alt-with-a-printable-character in ControlFilter before the key hook. Ctrl must not be down, since AltGr adds it on some keyboards. I treat that press as an access key, and if nothing matches I beep and swallow it instead of letting it type. Setting buddies would be the obvious Qt route, but it gives no round-robin for shared keys. I'd rather walk the focus chain, which follows template order. Starting after the focused control, it finds the next enabled, shown label whose text holds that key. The key comes from the '&'-marked text, where "&&" is a literal '&'. Then the keyboard goes to that label's next Tab-taking control, skipping disabled ones and ones that have a focus proxy.

A GroupFrame with a title mnemonic would otherwise get Qt's QEvent::Shortcut and try to focus into itself. So GroupFrame::event should take that event and move to NextTabControl instead. ShortcutFocusReason should count as a keyboard focus change. The test should cover a label, a group box, two labels sharing W in both directions, a disabled edit being skipped, a hidden label doing nothing, an unknown key doing nothing, and edit texts staying unchanged.